When a search hits PCRE2's match limit, there is no way to tell how much backtracking a single attempt at a given start position actually needs. To diagnose slow patterns and pick sensible limits, users want to be able to ask for that step count at one position, to within about an eighth, with a clear signal when it goes over a given limit.

The matcher class holds one compiled code object, m_code, which may be JIT-compiled and, when m_lineStarts is set, compiled anchored to be tried only at line starts. The match context sets an offset limit, and iteration checks go through checkIteration. Nothing measures the cost of a single attempt. PCRE2 reports only whether the match limit was exceeded, not how many steps were used, so the count has to come from repeated tries at different limits, likely a binary search. That search stops once the bounds are within an eighth, instead of pinning the exact number. I return 0 when the attempt needs more than the caller's limit.

JIT code probably does not count steps the way the interpreter does, and the search should not change m_code. So I keep a separate interpreted compile, m_counted, built lazily on the first stepsAt call. Building it needs the same translation and case handling as m_code. Line handling also matters, so I store m_lineMode. Tests should check that results are monotonic, that the answer is within an eighth, that 0 comes back above the limit, and that normal matching is unchanged after stepsAt runs.